A plain track that names a destination endpoint still plays, chases and sends SysEx through its stored driver procedure and MIDI output byte. When that endpoint is present as a MIDI port, the track should use that port. Everything that lists or resets outputs, such as the clock-out and all-notes-off sweep, should find the same output the track really plays to.

In CollectOutputs, each track that is not an instrument track adds an output built from ReadU32BE(entry + kTrackDriverProc) and entry[kTrackMidiOutput]. The player, the chase and SendTrackSysEx are being changed to go through the endpoint-aware routing, which picks the MIDI-port driver procedure and the port number when kTrackEndpointId resolves to a present port, and the stored fields otherwise. If CollectOutputs keeps reading the raw fields, the list it builds no longer matches where notes go. Whatever uses that list would then miss the real port of a retargeted track.

I'll include instrument_routing.h and call GetTrackOwnOutput(entry), passing its send and port to AddOutput. The device field isn't needed here. The lookup is done fresh rather than read from the cached endpointPort in the play state, because CollectOutputs only has the song bytes. A test should cover a plain track whose endpoint is present, where the collected output is the MIDI-port procedure on that port. It should also cover an absent endpoint or an endpoint port above 0xFF, where the stored procedure and output still appear. Instrument tracks are skipped exactly as before.